When the pre-court claim is printed with long database values, such as a debtor's name or address or the organisation's name at the full length their columns allow, the text is cut off or runs out of its block. Every such value should print whole, the way the court application already does.

FillPreCourtClaim writes database-driven text into fixed blocks of the sheet. These include the row at top+2, rows 12 and 41 in bold, rows 13, 19, 23, 30 and 45, and the address at row 44 starting from column 5. The row heights stay whatever the template set, so a long value loses its tail or overflows. The court application already handles this by making its blocks grow, and its test checks the longest values. I follow the same approach here with office::FitBlock. I call it on each merged range that receives stored text and pass the font size used to measure it: 11 for the bold rows, 10 for the others. I keep those sizes as constants so I don't repeat them. I don't shorten the values, because the claim must quote them in full.

The ranges have to match the template. Most span columns 2 to 8. The heading at top+2 and the address at row 44 start at columns 3 and 5. I still need to check that these really are the merged areas in preds.xlsx. The test fills the columns to their limit and opens account 101. It prints the claim and checks that the PDF layout is clean for the stored name, address, predpri and adresall.